When headless mode is started with --make-list, it should refuse the start the way the parameter page's confirmation does, and today it does not. It runs the RAM-loader checks before the list and shows the list writer's own message when the list fails. The wanted behaviour: make the list only when the selected function includes burning, check it before the RAM loader, and on failure show the operator the page's fixed "生成下载列表失败" message. The writer's detailed reason stays in the log. Headless and interactive runs should then read the same to an operator.

Today MakeBurnList runs CheckRamLoaderChoice first and, if that passes, always calls GenerateStationBurnList. On failure it passes outcome.message to the front end, which is the writer's own explanation. It ignores which function is selected, so a run without burning still tries to build a list and can be refused for it. The parameter page works differently. It only builds the list when burn is part of the function, it does that before the loader checks, and it shows one fixed message while the writer logs the details.

To match that, MakeBurnList needs the selected function type. I pass in engine.Functions().Func() after SelectFunction has run, not options.funcType. That way a run that left the function at zero still uses the station's current selection. The list step is gated on kFuncBurn, and on failure the front end gets kBurnListFailedMessage. That constant is shared with the page, so the text has one home. The RAM-loader check moves after the list, with its message unchanged. I am not forwarding outcome.message, because the writer has probably already logged it, and showing it again would duplicate the log and differ from the page.

The test should set up a file path that does not exist and run with --make-list. It should expect exit code 2 and no output lines. The main log should hold the writer's "can not open" line exactly once, and the page's failure message exactly once, not twice. I should also check that nothing else logs that failure message on this path.